Floating windows such as palettes stay attached to whichever document window was opened or shown last. When the user clicks an older document window to bring it forward, the palette stays behind with the other window and ends up hidden under the one now in front. Floating windows should follow the document window the user activates and stay visible above it, so palettes remain reachable.

Today DocumentWindow::changeEvent only forwards ActivationChange as EVENT_ACTIVATE, with MOD_ACTIVE when the window is active. The floating windows' transient parent is only updated in attach_floating_windows. That function runs for a shown record, probably when a window is created or shown, and never on activation. So the palette stays owned by the last window shown, here the second one. Activating the first window leaves the palette parented to the second, and the window system keeps it stacked with that window, under the first. I will have changeEvent, when the window becomes active, reattach the floating windows to it before posting the event. attach_floating_windows is defined further down than the class, so I declare a small float_over(number) ahead of DocumentWindow. It looks up the record with record_of and reuses attach_floating_windows rather than duplicating the parenting logic. Deactivation must not reattach anything.

Setting the transient parent on a visible window is not enough. The window system picks up the new owner only when the window is mapped again, so for windows already visible I hide and show them after setTransientParent. I do this only when the parent actually changes, which avoids flicker on every activation, and hidden palettes are left hidden. The test should create a first window, a palette, and a second window, and check that the palette's transientParent starts as the second. It then activates the first window and pumps events until it is active. It asserts that the transient parent is now the first window's handle and that the palette is still visible.